Reading the estimate accuracy over many closed final D/As costs too much. Every closed call goes through a full variance report, and the end of every stored estimate is read for the vessel type even when the grouping or filter never uses it. The accuracy should read faster, on SQLite and PostgreSQL alike. Each call's quoted, final, pending-line and per-section figures must stay exactly what its variance report gives.

Today `AccuracyRows::select` reads each issued proforma together with the estimate's tail column. Inside the read loop it may fall back to `vesselTypeOfWhole` for a row, and it collects the closed ones. `AccuracyCall::of` then builds each call by running `VarianceReport::compute` with threshold 0 over the issued record and its final lines. The quoted figure is the issued grand total. The final figure is the final cents plus the pending proforma cents, and each section's quoted and final figures are summed the same way. I want the store to sum these figures straight from its rows, drop `AccuracyCall::of`, and read the vessel type only when the grouping or the vessel-type filter needs it. Any whole-estimate lookups should wait until the first query is finished, because PostgreSQL's driver drops a result that is still being read. `HistoryStore::accuracy` and the benchmark have to pass that choice through.

The danger is that figures summed on their own drift from the variance report that users see for the same call. So the test reads every call from `store.accuracy` and checks that there are five. For each one it loads the issued proforma and final lines and computes the variance report with threshold 10, to show the threshold plays no part in the sums. It then compares the quoted cents, the final cents including lines still at their proforma amount, the pending-line count, and each section's slot and figures in order. That covers the Other section and the lines left without a final amount.